The simulated audio machine spreads its fault-injection controls across many methods on the machine, and it spreads each device's fault state across loose atomic fields. Tests should reach every fault knob through one place, and each device should hold its fault state as one unit. That keeps the machine's interface focused on the device table and makes the faults easier to find and document.

Right now SimDevice carries separate atomics for stalled, failPulls, failPullStatus, blockNanos, blockCycles and startFault. The machine exposes setStalled, blockCycles, postOverload, unitPropertyFault, unitCallFault and similar methods that write those atomics. I'm grouping the device side into one `faults` member, a DeviceFaults from a new sim_faults header, and moving the knobs onto a SimFaults reached through `machine.faults()`. In this file only two places read the old fields. isStalled checks `faults.stalled` before it recurses into the sub-devices of an aggregate. takeHoldLocked decrements `faults.blockCycles` and returns `faults.blockNanos`, or 0 when no cycles are left.

The behaviour should stay exactly as it is. The check-then-decrement in takeHoldLocked keeps its current form, so I'm not reworking it here. Outside this file, SimOutputUnit reads startFault, failPulls and failPullStatus, and probably needs `faults().unitStart`/`unitInitialize`/`unitProperty` in place of the machine calls. The header comment and the tests switch to `faults().setStalled`, `faults().blockCycles` and `faults().postOverload`. The existing stall, hold-up and overload tests should still pass unchanged apart from the new call path.